This chart text-fit test, like several other sources in the tree, no longer matches the layout our formatter produces. Running the formatter over it rewrites include groups, breaks long lines and joins short if statements, so any real edit to these files drags along unrelated layout churn and makes review noisy. I want this test brought into line with the formatting the rest of the project now follows, with no change in what it checks or how it behaves, so that later edits show only their real content.

The test builds a chart window for each group of inductor parts, redraws its model onto a measuring canvas, and checks that every placed text lies inside the scale area. It also checks that each legend caption fits its label and sits inside its frame below the title. None of that is wrong. The problem is only layout. Several lines run well past the width the formatter allows. The includes are grouped by hand, with gtest sitting alone between blank lines. The short erase in PartsByAxis is spread over two lines even though the formatter wants a single-statement if body on the same line. The companion files change in the same way: the screenshot tool's include block, the frm_size test's one-line helper functions, and the column alignment of the trailing comments in the library records. So this is one pass over the tree, not a local preference.

Because the formatter decides every choice here, I take its output rather than arranging things by eye. The include block ends up with the file's own header, then the pelmo headers, a blank line, then the shared headers, and gtest merged into the angle-bracket group between cmath and map. That ordering probably comes from the include categories in the configuration. I won't argue with it even though a separate gtest group reads a little better, because hand-tuning would just be undone on the next run.

The long lines break where the formatter breaks them. The emplace_back call wraps its second argument under the first. The ChartContext brace initialiser gets one member per line, since its elements no longer fit on one line. The where string and the two streamed EXPECT messages split at the assignment and at the stream operator. The ASSERT_TRUE over the four groups.count terms wraps in the formatter's odd-looking indentation around the comparison with zero. The line comparing label->y() with the frame's font height stays as it is, because it still fits. I'm not touching its braces either, since this is a layout pass and not a style cleanup.

There are edge cases. A reformat must not change meaning, and the risky spots are the joined if in PartsByAxis and the brace initialiser. The if still guards only the erase, and the loop body is still that single if. The ChartContext members keep their order, which matters because it is aggregate initialisation by position. The erase bounds of begin plus three and end minus three are unchanged. So are the six-part threshold and the assertion that there are at least six groups. Moving gtest among the standard headers is harmless, because no macros are defined before it.

Nothing else has to change for this file. The other files in the pass get the same treatment independently, and none of them changes an interface this test depends on. I still need to check that the generated include order compiles cleanly everywhere, especially files whose own header now comes first and so must stand on its own.

A check that this pass is right has nothing new to assert. The test suite should build, and this test should pass exactly as before on the offscreen platform. Running the formatter again over the touched files should leave them unchanged, which is the real property I want to hold from now on.